Starting the program with many saved editor tabs is slow, because every restored tab gets a full SQL editor at once: its whole text is loaded, its file is read and compared, and its caption is computed from the full text. Only the active tab should get an editor at start; each other tab should be built the first time the user shows it. Until then it must look exactly as before, with the same caption, hint and unsaved-changes mark. Saving the tabs must keep its text exactly, and closing it without unsaved work must not ask a question.

Today `TSQLForm::create` always constructs a complete `TSQLForm`. It calls `replaceWholeText(args.text)` even for a file-backed tab, then `AttachFile(fileName, text)`. That reads the file and compares its lines with the saved text, so the editor's content is set twice. `UpdateTabCaption` then pulls `GSQL->text()` in full. It uses the text for the hint and for `TSQLParser::getSQLType`, and reads it in full even when a note or a file name already decides the caption. With many large restored scripts, all of this happens up front for tabs the user may never open.

I want `create` to hand back a cheap placeholder when the arguments mark the tab as restored (`args.standIn`). I keep the real construction in a separate `build` so the placeholder can call it later with the same arguments. If no placeholder can be made for these arguments, I fall back to building now with `standIn` cleared, so the tab is treated as an ordinary open. I considered teaching `TSQLForm` itself a deferred state, but that would spread "not yet loaded" checks across every editor method. A separate small page that the factory swaps out on first show keeps the editor unchanged. The factory then replaces the page in place, keeping its index, image, tooltip and active state.

The placeholder must show the same caption and hint without an editor. So I pull the caption and hint rules out of `UpdateTabCaption` into static `tabCaption` and `tabHint`. The text goes to `tabCaption` as a function, so it is read only when there is no note and no file name, which is the only case where the script's kind is named. The hint needs only the start of the text. Reading `GSQL->head(HintLength + 1)` is enough for `tabHint`, because its check `text.size() > HintLength` still decides correctly whether to append "...".

In `build`, a file's editor now gets its text only from `AttachFile`, not from an earlier `replaceWholeText` as well. `AttachFile` gains a third argument, `!args.standIn`. The placeholder probably already recorded the file in the recent files when the tab was restored, so building from it must not record it again. `EditorFiles` also needs to expose the line comparison on its own and load text through the editor's `loadText`. The factory needs a `realize` step for the active document and a way to resolve the live page after a close question, since that question may have built the placeholder into a real editor.

A test should restore a mix of tabs: a modified file, a noted script and a plain one. It should check that the captions match those before the save and that only the active page is a `TSQLForm`. It should check the modified flags, and that a second `SaveTabs` writes identical entries. Selecting an unbuilt tab should build it with the saved text, file name and modified state, leave the captions unchanged and keep the document count. Deleting an unbuilt, unmodified tab should ask nothing and leave the file on disk untouched.